The supervision tests start child processes that must end either with a given exit code or by raising a given signal without leaving a core dump. Each test spells out that signal-raising routine on its own, next to a body type of its own. The wanted outcome is for tests to state how a child should end using the same ending vocabulary the supervisor reports. The child should then end exactly that way, so that expected and observed ends compare directly.

Right now the test defines its own Body, a raises flag plus a number. In the child, start_body sets RLIMIT_CORE to zero, resets the signal to SIG_DFL, unblocks it with pthread_sigmask and calls raise. If the process survives that, it falls through to _exit with 99, or with the exit code when the body only exits. That logic is a general way to end a process "as a ProcessEnd says". It is duplicated test plumbing, and it lives apart from how the supervisor describes ends.

I'm making Body an alias for ProcessEnd. exits(code) builds {How::Exited, code}. raises(signal) comes from platform::ended_by_signal, which probably marks the end as signalled with no core dump. The child then just calls platform::end_as(body), and the parent returns the pid as before. This needs end_as and ended_by_signal in the platform layer, carrying over the core-limit, handler-reset, unmask and raise steps, and also a fallback if the signal somehow doesn't kill the process. end_as must never return in the child. Once this moves, the sys/resource.h include is no longer needed here. Tests should confirm that an exited body and a raised-signal body each come back from supervision equal to the ProcessEnd they were built from, and that no core is reported.